The ICE benchmark carries its own thread-waitable counter and its own windowed-send loop, which measures throughput and records delivered ratio, stalls, items and bytes. Other benchmarks need the same measurement. Copying the code into each benchmark would let the copies drift apart, and then their numbers could no longer be compared. The counter and the windowed-throughput measurement should be shared by the benchmarks, and the ICE benchmark should report exactly the same counters and processed totals as it does today.

Today the ICE benchmark file defines a local `Counter` with three methods: `add` increments under a mutex and notifies a condition variable, `get` reads the value under the lock, and `wait_for` waits until the value reaches a target and returns false on time-out. `run_window` builds a datagram of `THROUGHPUT_SIZE` bytes and sends one per benchmark iteration. Once `sent >= WINDOW`, before each send it waits up to 200ms for `received` to reach `sent - WINDOW + 1`, counting a stall when that wait times out. After the loop it waits up to 500ms for every datagram, then sets the "delivered" and "stalls" counters and the items and bytes processed.

None of this is specific to ICE, so I am moving the counter and the loop into a shared `brondavel_bench/delivery.hpp` under the `brondavel_bench` namespace. The local `Counter` becomes a using-declaration, so existing uses such as `Counter& received` keep compiling. The local `run_window` stays as a thin wrapper. It still owns the datagram string and forwards a no-argument send lambda, `WINDOW` and `THROUGHPUT_SIZE` to `brondavel_bench::run_window`. I pass a nullary callable rather than the string-taking function, so the shared helper does not depend on what the payload is. The window and size become parameters instead of file constants.

The shared version must keep every detail: the `>=` threshold, the `+ 1` target, the 200ms and 500ms timeouts, the counter names and the bytes computed as `sent * THROUGHPUT_SIZE`. If it does not, the numbers before and after the move cannot be compared. One edge case needs care: when no iterations run, `sent` is zero and the delivered ratio divides by zero, just as it does today. The build target for this benchmark probably has to add the new header's include path or library, and that still needs a look. A quick check is to run the UDP and ICE throughput benchmarks and confirm they still report "delivered" and "stalls".